The convert test that stops the converter at each step runs each step in a forked child and waits on it with no time limit. If a child hangs, the whole test binary stalls until ctest kills it, with no clue where. The test should instead fail promptly on a hung step and say where the child was waiting.

Right now StoppedAtEachStepLeavesAReadableStore flushes stdio, forks, and in the child installs a step hook that calls _exit(0) at stopAt. The child then runs VUzoZORiConvert with the new key and calls _exit(1) if it was never stopped. The parent does a bare waitpid and checks WIFEXITED and the exit status. Nothing bounds that wait, so a child stuck on a lock or a held-off fork blocks the parent forever and the report says nothing useful. Other suites are already moving their forks to veldra_test::runWithDeadline and ForkedChild, so this test should use the same helper. Any extra deadline logic written here would only duplicate it.

The lambda keeps its shape. stopAt stays a static, so the lambda captures nothing, and the fallthrough becomes `return 1`. I assume the helper flushes and forks, but that still needs a look. One check on child.describe() against "exit 0" covers both a signalled child and a wrong status. When child.hung() is true, describeWait is appended so the failure shows where the child was waiting. ASSERT stays ASSERT because the file checks after it make no sense if the step failed. The unlinks before each step stay as they are.